The session store source has drifted from the project's formatting style. Some calls run past the column limit, and others are broken across lines where they would fit on fewer. The same drift shows up in the link-token store, the user JSON code, the sessions UI and the SQLite connection header. Bring this file into line with the formatter's output so that later edits produce clean, review-only-the-logic changes. Behaviour must not change.

In SessionStore the wrapping does not match the formatter. The argument list in `add` breaks before `session.ipAddress`, but that argument fits on the line before it. In `listActive`, the `std::string(selectSession).append(...)` chain keeps the start of the expression on the declaration line, which pushes the appended SQL literal past the limit. `revokeAll` spreads a one-statement lambda over three lines, but the call fits on one continuation line if it breaks after `transact(`. The other files show the same style in their own reformatting: `template<` with no space, opening braces on their own line, and a line break before `||` in wrapped conditions. So the configuration is probably being applied across the project, and this file is one part of that sweep.

The approach is to run the formatter and accept its output rather than rewrap by hand. Manual edits would drift again the next time someone saves the file. Only whitespace and line breaks move. The SQL text, the parameter order ?1 through ?11, the `ORDER BY last_seen DESC, created_at DESC` clause and the `DELETE FROM sessions WHERE user_id = ?1` statement must all stay byte-identical.

No new test is needed. The existing session store tests for add, listActive and revokeAll should pass unchanged. A useful check is that running the formatter again on the result changes nothing, and that comparing the file with all whitespace and line breaks removed finds no difference.